The editor's scene lives in loose globals: dot pitch, counts, selection and the element pools. Text elements are also moved and resized while they are painted: drawing a text recomputes its height, its grid position and, when selected, its box width. Tests therefore depend on hidden state left by earlier tests, and a repaint can change the model. The scene should be one explicit object that every operation receives and that tests reset before each run. Text layout should settle when an edit happens, so that drawing only reads the element and paints it.

Today the text tests build a fresh string_draw on the stack (its defaults are "添加文本", 12 dots, length 8) and call draw_text_element or draw_text_element_selected on it. Those calls return 0, or -1 for a disabled element. As a side effect they fix the height to 12, move x and y to follow the current dot pitch, and for the selected variant compute the width and draw the frame and caret. Dot pitch is a global set through set_dot_pitch(n), and the bitmap drawing calls go through editor_target(). Nothing in these tests names the state they depend on, so an earlier test's pitch or selection can leak into a later one.

The root problem is that the scene is ambient and painting mutates it. I am moving the state into a single scene object that is passed explicitly: set_dot_pitch, build_layout, clear_selection, the key handlers and the scene-file load and save all take it. Each test file gets a file-level reference to a shared scene that is reset before every test. The other test files need the same conversion. In the sign-compare test, the existing struct named Scene clashes with the new type, so it is renamed to Scene_file and reads its defaults from scene.led_units, scene.string_draws and similar fields.

For text, I want layout done once, when the edit settles, and not on every paint. Keeping the draw functions as they are and only threading the scene through would be the smaller step, but drawing would still rewrite coordinates, and a redraw of an unchanged scene could move things. So the settling logic runs after an edit over the whole scene. It fixes heights, follows the pitch and gives the selected text its box width. The draw call then takes just the element and a selected flag and returns nothing. The disabled case can no longer be observed through a return code, so the test checks that neither loops nor dots reach the sink.

The tests now take elements from the scene's pool: string_draws[5] for the grid text and string_draws[6] for the left-panel one. This is because the settle pass walks the pool and ignores stack copies. To prove that settling really recomputes the height, I seed it with 40 and expect 12 afterwards, with a width of 64 and no frame when unselected. After switching to pitch 3 and selecting index 5, settling should put the element at column 25 and row 30 of the new pitch, 250 + 25·3 and 140 + 30·3, with a width of 48 and one frame loop and one caret segment. A left-panel text at 85, 535 must stay there at pitch 4, both unselected and selected.

Edge cases I keep covered: a disabled element draws nothing whether or not it is selected. The 14-dot path still uses 12-dot glyphs at two pixels per dot, now under set_dot_pitch(scene, 4). A missing HZK12 still blanks its characters while they advance. Folders and devices are still refused with the same stderr text. Those bitmap-drawing tests change only in passing editor_ref() instead of editor_target() and in passing the scene to set_dot_pitch, and their expectations stay the same.

Beyond this file, every caller of the old parameterless functions needs updating. The paint path must also call settle after each edit, including selection changes, or selected texts would lack their box width. It is probably worth a look whether anything else relied on painting to settle positions.